The contact sheet labels the background and splash tiles with hard-coded sizes ("507 × 315", "273 × 310"). If the artwork dimensions change, those captions quietly go wrong. The captions should always show the artwork's real dimensions, so the sheet can be trusted when reviewing the art.

Right now renderContactSheet captions the background with the literal "background 507 × 315" and the splash with "splash 273 × 310". Elsewhere the sizes are being gathered into single definitions, artwork::backgroundSize and artwork::splashSize. The splash renderer takes its width and height from splashSize, and the generator static_asserts them against the build's program facts. The contact sheet is one more copy of those numbers that nothing checks, so a resize would leave it stale.

I'll add a small local lambda that builds "name W × H" from a QSize with QString::arg, and call it for both tiles. This keeps the same wording and the multiplication sign, so the text doesn't change while the numbers still match. The strip and strip ×2 captions carry no size, so they stay as they are. The icon caption likewise stays "icon". A test could render the sheet or compare the caption text against the artwork size constants. At the very least it should confirm the generated sheet still reads the same as before.